The data provider adopts a new USB report ID as soon as a single report carrying a different ID arrives. One stray or corrupted report is enough to switch it: from then on the controller's real reports are dropped as "wrong ID", and our outgoing reports carry the wrong ID too.

The ID should be learned from the first report after the device is opened. After that, it should change only when the controller keeps sending one other ID for several reports in a row. Isolated foreign reports, including ID 0, should be dropped and logged. Reopening the device should learn the ID again.

The existing test shows the current behaviour. The expected ID starts at 1. When two reports with ID 2 arrive after opening, getData() returns both, logs one warning, "Wrong USB Report ID: 2, expected 1", and expectedReportId() becomes 2. The next sendData() then prefixes 02. So the first mismatching report switches the ID outright. That is fine when it is the controller's real ID, but it also means any single foreign report takes over. The controller's next genuine report is then the foreign one, so it gets warned about and flipped back again. Meanwhile writes go out with whatever ID was seen last.

What I want is two rules. The first report after the device is opened decides the ID, which is the old test's case and still produces one warning because the default is 1. After that, a report with another ID is dropped and logged, unless that same ID arrives three times in a row. On the third consecutive report the new ID is adopted, and that report and later ones are handed on. Requiring a run, and not simply "the last ID seen", is what rules out noise. A counter of any mismatches would let alternating garbage such as 7, 8, 7, 8 accumulate into a switch. A report carrying our current ID must break the run; otherwise sparse noise between real reports would eventually win.

ID 0 is worth spelling out. It is the value a zeroed or truncated buffer would carry, so it should be dropped like any other foreign ID, and never mistaken for "no ID yet". Learning on the first report is a separate state from the run counter. It needs resetting whenever the device is opened again, because another board, or the same board after a firmware update, may use a different ID. The run state should reset on reopen as well.

The provider's receive path probably needs a "learned" flag plus a candidate ID and a count. All of these get cleared in the open and reconnect path. The warning text stays exactly "Wrong USB Report ID: X, expected Y", one warning per dropped or adopting report. I still need to check whether anything else reads expectedReportId() and assumes it changes right away.

The tests become a data-driven table. Each row feeds a sequence of received IDs and checks three things: which IDs getData() returns, how many warnings match the "Wrong USB Report ID: " prefix, and which ID the next write carries. The rows are the first report setting the ID; one foreign report dropped; three consecutive foreign reports adopted; ID 0 dropped; a run broken by our own ID (1,7,7,1,7,7,1 keeps 1, with four warnings); and alternating 7 and 8 never adopted (six warnings).

Two separate tests remain. One checks the exact warning wording with both IDs, using 9 against an expected 1. The other opens the device, learns 2, calls reconnect(), and checks that a first report of 5 is accepted and that expectedReportId() then reports 5.